Chaining closed outlines gets two things wrong. First, an island whose first piece lies along its pocket's wall is not reliably taken as inside the pocket, so it can come back counter-clockwise like an outer outline instead of clockwise. This happens on any wall: left, right, top or bottom. Second, a large drawing of many small outlines side by side, such as a 50 by 50 grid of squares, appears to run out of chaining work because every outline is checked against every other. Each outline there should still come back closed and counter-clockwise. Both cases need to work because outline direction drives how pockets and islands are machined.

Today, whether a closed path lies inside another is decided at one point, `inner_point(path)`, which is halfway along the path's first piece. That point is then tested with the odd-crossing rule from `crosses` against the other path's pieces. When an island shares a wall with its pocket and its first piece sits on that wall, this point lies on the pocket's boundary. A crossing count there is meaningless: the island can read as outside, and it then comes back counter-clockwise. The comparison also seems to be made against every other closed path, so its cost grows with the square of the number of outlines. That would explain a few thousand small squares blowing past `WORK_BUDGET`. This is probably so, and I still need to check the caller that drives the loop.

For the test point, I'll generalise the helper to `halfway(piece)` and add `lies_inside(path, other, box, work)`. This walks the path's pieces, up to a cap of 16, and takes the first halfway point that is not `nearer` than `CHAIN_TOLERANCE` to any of the other path's pieces. Only that point is given to the crossing test, after a cheap box rejection. If every point asked is on the other path, the answer is "not inside". I prefer this to nudging the point inward by some offset: an offset would need a sense of which side is inside, and that is exactly what is unknown. It also keeps the reasoning tied to the existing tolerance. Each attempt charges `work` by twice the other path's piece count, so a pathological shared boundary is still charged against `WORK_BUDGET` and can end in `OutOfWork`.

For the cost, I'll add a `BoxGrid` over the closed paths' bounding boxes. It is a square grid of side ceil(sqrt(n)) spanning the union of all boxes, with each path registered in every cell its box covers. A query point then only looks at paths in its own cell whose box actually holds it. Building the grid and walking a cell both charge work, so the budget still bounds things. Degenerate extents, where hi is not greater than lo, map to index 0, and indices are clamped so points on the far edge stay in range. The caller that used `inner_point` and scanned every path has to switch to `grid.around` plus `lies_inside`.

The tests should check both outcomes. The first test builds 2500 two-unit squares whose pieces are drawn in mixed directions, chains them at tolerance 0.5, and requires every group of four to be closed and to have positive `area2`. The second test puts one pocket with an island touching each of the four walls in turn. Each island's first piece lies on the wall. Every case must yield a counter-clockwise pocket followed by a clockwise island.